The work form always shows the pattern page at its actual size, so a large page, such as a letter-sized one, needs scrolling to be seen whole, and a small page sits in a corner of a mostly empty view. Users want a fit-page view that scales the whole page into the window and keeps following it on resize, plus a way back to actual size with the usual scroll bars. Only the view should change, not the page or what gets saved.

Right now `SetScroll(innerWidth, innerHeight)` works out the picture area from the window, then sizes both scroll bars from how far the pattern's width and height exceed that area. The page is always drawn at its own size. To fit it, I add a view-scale mode to `WorkForm` and keep a zoom factor that `SetScroll` recomputes each time it runs. That way a resize updates the fit with no separate hook. In fit mode the zoom is the smaller of the two ratios, picture area over page size. Both bars are reset to a disabled state because the whole page is visible. The pattern's own width and height stay unchanged. Only the widget multiplies the geometry by `Zoom()`, so a save keeps its pixel size. A zero-sized page gives an infinite or NaN ratio, so I keep the zoom at 1 unless the ratio is finite and positive. Switching back to actual size resets the zoom to 1 and falls through to the existing bar setup.

The test should cover several pages. For a tall letter page, height decides the fit. For a long strip, width decides. A small page has to scale up, to 10, and an empty page stays at 1. In every case both bars are disabled and the pattern width is untouched. Going from fit back to actual size should restore the original horizontal bar state. The Qt side still needs View menu actions, and the pattern widget has to accept the zoom.